Loading a deck currently decodes every record of every review journal into one list in memory before replaying them. A journal of a million reviews is held decoded at once. Loading should replay the journals as they are read, with the same outcome: the latest change across all machines wins.

Today readDeckJournal reads each journal file whole with readRegularFile and parses it into a list of JournalRecord. When there are several files, it merges those lists into one list, taking the earliest head each time and the first file on a tie. The loader keeps that list in SavedState and later calls replayJournal into a ProgressTable. So every record of every journal sits decoded in memory, twice over when files are merged. I'll add a walk over the journals that hands each record to a callback in the same merged order: map each file where possible, fall back to reading it, and keep one reader and one head record per journal. It returns the paths of journals with a damaged stretch. readDeckJournal becomes a thin wrapper that collects the records from it.

The loader can then fold each record straight into a DigestTable<JournaledFace>, where a later record overwrites the face's earlier state. For that it needs the progress a single record leaves, so I'll expose journaledProgress. The mapped bytes must stay put until every source is in the vector, so the readers are built only after that. A test should write two machines' journals whose records interleave in time. It should check that each face ends with its latest change, whichever file holds it.